The statistics window's year chart shows a bar for 1899. Catalogs saved before a disc's date could be left empty wrote an empty date as day zero, and the statistics read that as a real date. No disc is from 1899, so those discs should be counted under the no-date bar, together with discs whose date is missing or stored as text.

Separately, every chart ends with a catch-all bar: no category or grade, no date, or outside the folder tree. Each such bar should be marked as a leftover, so the charts can tell it apart from the real groups.

Right now `ReadGroups` decides a disc is dated only when column 2 of the row is a number, and then takes the year from `DateUtils::ToDate`. A stored 0 is a number, so it goes through the conversion and lands in 1899. So does a fractional zero-day value such as 0.25, because the day count is the integer part. The cause is that older catalogs wrote "no date" as day zero, and the current check accepts any number. I'll pull the rule out into a small `YearOf` that returns 0 for a non-number or for a value whose floor is 0, and the year otherwise. `years.Add` then uses `year != 0` as its has-key flag.

I could instead compare the converted date against 1899-12-30. But testing the floor of the day count is simpler and doesn't depend on how `ToDate` handles fractions. Only the range [0, 1) is treated as empty. Other numbers, including ones before the zero day, still convert as before. No real year conflicts with the 0 sentinel, since a real date never produces year 0 here.

The second need is the leftover marking. `TBar` needs a fourth field, probably a bool after the disc count and value, and that struct probably lives in a header I still need to update. The catch-all bar in `ByList` gets it set, covering both the category and the grade charts. So does the outside-the-tree bar in `ByFolder`, and the no-year entry appended in `Read`, where it is simply `!group.HasKey`. The root folder bar and every named group leave it false. The default for the new member has to be false, so that the one-field initialisers such as `root` stay correct. The chart drawing code will probably want to use the flag, and that still needs a look.

The test should seed rows with Day=0 and Day=0.25, plus text dates. It should compute the expected years independently, treating null, text, or a value below 1 as no date, and compare them bar by bar. It should also check that no 1899 bar appears and that the no-date bar's disc count includes the new rows. Finally, it should assert that the last bar is a leftover for quality, year and folder, and that the first is not for year and folder.